Several long source lines in the restore and journal-recovery code, and in the include-file update code, run past the project's line-length limit. Rewrap them so they fit and match the project's formatting, with no change in behaviour or in the text of any log message.

In restoreBackup, the refusal message built for each restore entry that recordRefusal rejects sits on a line that is too long. The same kind of overflow appears elsewhere. In putInPlace there is the remove check. In asideName there is the numbering loop. In commitChanges and recoverInterruptedRun there are the warning and journal-refusal messages. In updateIncludeFile there is the stageFile condition. The cause is only layout, probably left from edits made before the formatter was last run. I break each expression at a concatenation or logical operator, and the asideName loop after its header, so the pieces of every string join exactly as before.

I wrap rather than shorten the messages, because users and any tests may match on that wording. I also drop a stray doubled blank line after recordPath. Each wrapped condition keeps its grouping and operator precedence unchanged, so nothing about control flow moves. No test should change. The checks that matter are that the existing log-text assertions still pass and that a formatter run leaves these files untouched.